With the bye switched on ("free round with an odd number"), a round that contains a bye never counts as finished. The bye carries no result, so the program keeps treating it as an open match and the current round stays stuck on that round. A bye should wait for no result while byes are on; with byes off it should still count as an open match. This also needs an end-to-end desktop walk of a club evening with nine players: byes, undoing a typed result, pairing a played round again and undoing that, and printing the ranking to a PDF named without an extension.

HuidigeRonde first lets the rounds recompute their results. It then takes the lowest round that has a match with Gespeeld false as the current round. Only if no such match exists does it fall back to the first round without matches. A bye is a match whose black is kGeenTegenstander, and it never gets a result typed. So with an odd field it probably stays ungespeeld for good, and the round it sits in stays "current" no matter how many results are typed around it. For a club running Swiss with byes, the next round is then computed against the wrong round.

I could mark the bye as played when it is created. But whether a lone match counts as a bye depends on the option, and the files already hold byes as plain matches. So I make the check read the option instead. The loop skips a match when c.Opties.IsVrijeRonde says it is a bye. This keeps the old behaviour when VlagVrijBijOneven is off, and there such a match is simply an open match. A unit test next to the existing HuidigeRonde checks pins both sides. I add a bye in round 2 to a group whose results are all set. With the flag on, the current round stays 0. With the flag off, it becomes 2. Then I remove the bye so the later assertions about empty rounds are unaffected.

The larger part is a third walk, clubavondMetVrijeRondeEnOngedaan, declared beside the other two slots. It creates nine players and switches on Swiss and the bye in the settings dialog. It then pairs and scores two rounds. TypUitslagen has to learn that the match list holds one extra row per bye, the round's last row, which takes no key. I give it a byes count that defaults to 0 so the existing walks are untouched. After two rounds there must be ten matches and two byes given to two different players.

Then come the undo paths. A key typed over round 2's first board followed by Ctrl+Z must leave every match as it was. I compare that with a tuple of round, number, white, black and both results per match, in collection order. Pairing round 2 again and answering No must leave the whole file text unchanged. Afdruk already does exactly that comparison in another test file, so I move it into the shared test header, which then includes competitiebestand.h, and both files use it. Answering Yes drops the old bye and keeps the played games with their numbers. It adds four games and a new bye, giving fourteen matches, and the round 2 numbers must all be distinct. The first action of the Edit menu must be enabled, and one trigger must restore the whole pairing in a single step.

Last, I print the ranking to "avond" without an extension. The only message must name avond.pdf. In the cross table, Speler 09 shows his bye as a win with one game and four points. Since the walks share one folder, I list the files starting with "avond": exactly avond.101, .htm, .pdf and .xv7 may exist. Reading the saved file back must give the played matches, and the CLI report must agree with the screen.

The one timing risk is the Ctrl+Z step. The match list must be the active window before keys go to the table, so I activate it and wait for that before typing.